When "to" comes before a noun phrase and no verb of giving, moving or joining governs it, the translation leaves it as เพื่อ, the Thai of a purpose. This reads wrongly: "I read the book to the man" gives ฉันอ่านหนังสือเพื่อผู้ชาย. "from the start to the end", "led to a crash", "talk to him", "respond to the request", "invisible to the eye" and "as to the cost" all suffer the same way. "to" before a noun phrase should get the Thai its context calls for: ถึง, ไปสู่, กับ, ต่อ, แก่, เกี่ยวกับ or, by default, ไปยัง. "assign … to" and "provide … to" should read like the other giving verbs.

Today toObject walks back from "to" over the object words to find a governing verb. It gives up in two cases: when there is no verb, or when the walk sees two objects. Even with a verb, toAfterVerb may know no Thai for it, and then it also gives up. Every one of these cases leaves "to" at its dictionary meaning, เพื่อ. That is right before a verb ("to go") but wrong before a noun phrase, where English "to" almost never means purpose. The tests show the result: "I read the book to the man" and "I read to the man of the book opened" both come out with เพื่อ.

The fix belongs in the empty-Thai path of toObject, not in toAfterVerb. toAfterVerb is keyed only on the verb. The choices I need depend on what comes before "to" (a "from" some words back, an adjective, the start of the sentence) and on what follows (an object-only pronoun). So I am writing a separate helper that takes the tokens, the index of "to", the start of the noun phrase and the context. It first demands a real noun phrase opener at n: an article, an owner, a demonstrative or an object pronoun. That keeps it away from "to" before a verb, so it never overrides the purpose reading that a verb after "to" needs. When nothing qualifies, it returns nothing and "to" stays as it is.

The order of the checks matters. If nothing precedes "to" on the line, it picks ถึง at a sentence start and ไปยัง otherwise, since the line may continue an earlier one. Next comes a "from" within kMostObjectWords words back, which gives ถึง. Then it checks the verb or adjective right before "to": lead/led gives ไปสู่, talking verbs give กับ, responding verbs give ต่อ, and an adjective also gives ต่อ. After that, an object-only pronoun after "to" gives แก่, and everything else gives ไปยัง. "as to" is its own case and I am handling it in toObject itself. I drop the "as" and read "to" as เกี่ยวกับ, but only when no built-in rule or phrase rule already claims that "to".

The control flow changes too. With no verb there is nothing to find two objects for, so twoObjects should only stop the rule when a verb was found. I also need to guard the toAfterVerb call for v == kNone. The existing check that swaps ให้ for its alternative reads t[v].meaning. It stays safe only because the helper never returns ให้, so the comparison fails first. I must keep that in mind, and I still need to check whether the code after leftToPhraseRule touches t[v] in any way. The kToLeftAfter early return now applies only when the verb itself gave Thai, and the fallback also backs off when readByBuiltInRule already owns this "to". ASSIGN and PROVIDE join kGivingVerbs.

Several existing expectations shift with this. "I read the book to the man" and the two read-to-the-man cases become ไปยัง. The bare "I read to the table" case under ToBetweenVerbs no longer fits its "untouched" comment, so it goes. The test dictionary needs "from" so the ถึง path can be exercised.

Tests should pin down each branch: "from … to the end", sentence-initial "to", "led to a", "talk to him", "respond to the", an adjective before "to", "a gift to us", "as to the cost", and the default. They should also pin down the refusals: "to" before a bare noun or a verb stays untouched, and "as to" already claimed by a phrase rule is left alone.